When `--system` is given without `--valid` or `--tptp`, the CLI should always reject it as a usage error. Today `--system K` on a plain translation is silently accepted while `--system D` is refused. Validity and TPTP output must still default to K when no system is named.

Right now `CliOptions::system` is a plain `ModalSystem` that starts as K. `checkCombination` rejects a translation run only when the system differs from K. So it cannot tell an explicit `--system K` apart from no flag at all, and that one misuse slips through. The root cause is that the default is stored in the same field as the user's choice. I could add a separate "system given" boolean, but that is a second piece of state to keep in sync. I prefer to make the field a `std::optional<ModalSystem>`, so that its presence itself records whether the flag appeared. A small `chosenSystem()` accessor then applies the K default wherever a real system is needed.

In `parseOptions` I can assign the result of `systemNamed` straight into `options.system` and test that. A missing argument or an unknown name still leaves it empty and yields the same usage message. The translation check then only asks whether a system was set. The validity answer, its JSON "system" field and `tptpProblem` must switch to `chosenSystem()`. Tests should pin three cases: `--system K` alone is an error, `--valid` with no `--system` reports K, and `--system K --valid` still works.